Re-exporting a book downloads every chapter again, even those the last export of that book already got. On a slow or failing site this costs the same long wait each time, and a retry after a partial export can lose chapters it had before. Chapters already had from a previous export of the same book should be reused without asking the site. Only the rest should be fetched, and still in catalogue order.

Today `ChapterFeed` takes one optional address per chapter. `Produce` fetches each page unless the address is missing or `failuresInARow_` has reached `settings.maxFailuresInARow`. It then counts the chapter as a failure or a success. I want the feed to be told, per chapter, either its page or a text already had. So the constructor should take a vector of a small `ChapterSource` with `address` and `known`, and `sources_` replaces `addresses_`. I keep remembered chapters inside the feed rather than dropping them before it. That way the consumer still gets exactly one non-retry `ChapterEvent` per chapter in catalogue order, and the read-ahead loop in `Run` and `Next` only needs its bound renamed.

A known chapter posts its text and returns at once. It leaves `failuresInARow_` and `gaveUp_` alone, because having it says nothing about whether the site still answers. A run of remembered chapters therefore neither resets nor advances the count, and remembered text is delivered even after the site is taken as gone. `firstGivenUp` is set only for the first chapter with an address that is not asked for because the site is taken as gone. The caller probably has to build the sources from what the last export remembered, and the usage comment at the top of the header needs the new argument name. Tests should check four things. A known chapter's page is never fetched. Known chapters between failures do not reset the count. The give-up mark appears exactly once. Event order matches the catalogue.